The demo takes too long to open. Before the window appears it makes hundreds of demo archives, and filling each one with generated filler bytes is part of that cost. The filler should be produced faster so the demo starts promptly, with each archive still the same size.

Right now `noise` runs one xorshift step for every output byte and keeps only the low eight bits of `state`. It writes one byte of `bytes` per step, so three quarters of each step's result is thrown away. Multiplied over hundreds of archives at start-up, that adds up. The filler only has to look random and be deterministic. It does not need one step per byte. So I'll step the generator once per four bytes and `std::memcpy` the whole `state` into the buffer at offset `at`. A byte-by-byte split with shifts would also work, but it adds code without buying anything here.

The tail needs care. When `size` is not a multiple of four, the last copy must be clamped to `std::min<qsizetype>(4, size - at)` so it never writes past the end. A size of zero simply skips the loop. Doing this needs `<algorithm>` and `<cstring>`. The bytes produced are different from before, and they follow the machine's byte order. I still need to check whether anything compares against fixed noise contents or checksums. A test should confirm that the length equals `size` for sizes that are not a multiple of four, and that two calls give identical output.